When a save refuses a file because it has 2 names, the advice tells the user to "copy it, then move the copy over it." A plain copy drops the file's owner, mode and attributes, so a user who follows the advice ends up with a different file. The advice should name a copy that keeps all of these.

The refusal for a hard-linked target currently says "make it a file of its own (copy it, then move the copy over it), or write to another folder." A plain cp gives the new file this user's ownership and default mode, and leaves out extended attributes. Because the advice is meant to leave the file as it was, it should say "copy it with cp -a." I'm changing only the wording of the instruction. The surrounding text stays the same: the path, "has 2 names," the warning about other names holding the earlier content, and "or write to another folder." Other tests compare this text too, and the rule about who may be told to do it probably changes in those places as well. Those checks still need a look so they agree.

In this file there are two tests that expect the exact refusal string. One is the changed-since-staging case, built from folder / "p.csv". The other is the change-while-waiting case, built from file. Both run as the file's owner, so the expected text should be the owner's form that starts with "make it…". The tests should pin that full text. The change-while-waiting case should also keep checking that the file still holds "earlier" after the refusal.